The renderer has no way to set a view's iteration limit by itself. It can only come in as the fifth of the view's numbers, so a deep picture that needs a higher limit means retyping the whole view. In a zoom sequence the limit follows the explorer's rule of 2 % a step, and mode 2 leaves it fixed, so a long zoom ends up with too low or too high a limit and no way to steer it. I want `--limit N` to set the limit alone, the same as the fifth number does. I want `--limit-end N` to give the last frame's limit, with the frames' limits growing or shrinking geometrically towards it. The `--aim` help should also describe what the aim now looks for.

Today the option reader in `read_valued` knows `--part`, `--every` and the other valued options, and `takes_value` lists which names take an argument. The only way a limit enters is as the fifth number of a view. `check_sequence` refuses sequence-only options (`--every`, `--aim`, `--overwrite`, `--part`) when there is no `--zoom-in K` or `--zoom-out K`, and it names the first offending option through a chained conditional. The help text has no entry for either limit, and it still says `--aim` seeks "the nearest boundary between basins".

For `--limit` the plan is to read it exactly as the fifth number is read. It goes through `read_number` and is checked by `limit_in_range`, and the refusal quotes `limit_range_text`. That way the two routes can never accept different values, and the help line can honestly say it acts as the fifth number. It gets a `has_limit` flag beside `limit` in the options so the set-up and description code can tell "given" from "default". I'll store the value as given rather than rounding it. The fifth number has its own meaning below 1 and past the int range, and `--limit` should keep it.

`--limit-end` is stricter. It is the last frame's limit of a geometric run, so it has to be a whole number from 1 up to 2147483647, the int range. A new `read_limit_end` checks that with `std::floor(*limit) == *limit` after `read_number`, and the message says "a whole number from 1 to 2147483647". Geometric rather than linear growth matches how the zoom itself proceeds, a constant factor per step, so the limit keeps pace with depth the way the 2 % rule tries to. It is also explicit, so the user fixes the end point. The frame stepping then probably has to compute each frame's limit from the first frame's limit and the step count. It should round to a whole number so that a longer sequence at the same rate lands on the same limits.

`--limit-end` only makes sense with a zoom. So it joins the refusal in `check_sequence`, both in the condition and in the chain that names the option, after `--overwrite` and before the `--part` fallback. I'll reformat that chain onto aligned lines, since a fifth alternative makes one line unreadable. Both names go into `takes_value`, or the general parser would treat their arguments as stray words.

The help gets three edits. One is a `--limit` line near `--half-width`. Another is a `--limit-end` entry after `--aim`, which notes that it replaces the 2 % a step and that without it mode 2's limit stays put. The third is the reworded `--aim`. It now speaks of a boundary between samples that end apart (settle on different points, escape, reach the limit) whose detail lasts. That matters once limits change across frames, because the limit itself then draws boundaries. Elsewhere the fuzz harness's invariants, the set-up of `maxit`/`jmaxit`, the picture description and the sequence's refusal of foreign frames need matching updates.

Tests should pin down a few things. `--limit-end` is accepted at 1 and 2147483647, and refused at 0, 2147483648, 2.5 and non-numbers. `--limit-end` without a zoom is refused with "--limit-end needs --zoom-in K or --zoom-out K". `--limit` accepts and refuses exactly what the fifth number does. Both options consume their argument.